When a command to the fiscal printer fails to write or gets no answer in time, the log only shows a bare error. It cannot tell a printer that stayed silent from a run the user cancelled or an adapter that was unplugged. Both the host and fiscal port workers should report what the line said at the moment of failure, so the log names the real cause.

Today TCommThread::RunCommand reports a failed WriteComm or a failed m_line->read through NotifyStatus with EFP_N_WriteFailed or EFP_N_AnswerTimedOut. The notification carries only the code and the command id, so whatever the serial line knew is lost by the time it reaches the control. The line does know more: error() and errorString() say whether the read was aborted, and a lost device is a separate state that the line can report through isLost(). The plan is to take a TLineFailure snapshot with TLineFailure::Of(*m_line) at the point of failure, inside the worker thread, before the next command calls clearInput or clear, and carry it in a new Failure field of THostNotification. I considered having the control query the line afterwards, but notifications cross threads, and by then the line state may already be reset.

A separate NotifyFailure keeps NotifyStatus's default parameters unchanged. NotifyStatus then passes an empty failure so every other notification stays clean. The aux worker needs the same treatment, both controls need to store the value and expose it as LastLineFailure, and the CLI has to log it on OnError. Tests should check that an aborted read is logged as cancelled, not as a time-out, and that a lost port wins over a write error.